A grid in one window takes a row drag it has no business taking. Dragging rows from the songs list, from another window, or from a second running copy of the program onto the categories or artists grid is accepted, and the drop acts on songs from somewhere else, or on whatever this window last dragged. Each of these grids should accept a drop only when the drag started on one of the grids of its own window that are meant to feed it. Drags from anywhere else should show as not accepted. This matters because a stray drop silently reassigns songs.

Today the drag helpers mark a drag by writing the source grid's objectName into the data under kFormatoArrastre. TFiltroSoltar accepts any DragEnter, DragMove or Drop whose data has that format, as long as the row under the cursor is valid and `acepta` agrees. Both callbacks also receive the QMimeData. The categories and artists windows use it to tell their own songs apart from songs dragged out of the song list, which they add rather than move.

The weakness is that the format alone proves nothing about where the drag came from. Every window built from the same class names its grids the same way, and drag data crosses process boundaries. So a drag from another window, or from another copy of the program, passes the check. The drop handlers then act on local state such as m_arrastradas, which this window filled during its own last drag and not during the foreign one. The result is that the wrong songs get moved.

I could keep the objectName idea and compare it against the names of the expected source grids. That still fails across two running copies, because their names are identical. Instead, each drag gets a fresh mark from QUuid::createUuid. DatosDeArrastre stores the mark as a property on the source grid and also puts it in the data under kFormatoArrastre. HabilitarSoltar takes an explicit list of source grids, and the filter accepts a drag only if its mark equals the mark one of those grids holds right now. A mark produced anywhere else cannot match. A grid keeps its mark until its next drag, which is enough because only the most recent drag can be in flight.

Since the decision now rests on the mark, the callbacks no longer need the drag data. They shrink to taking just the row. As a consequence, the song-list drop path in TfrmCategorias and TfrmInterpretes goes away. Categories accept drops from tvCanciones and dbtvCancionesPack and only move songs out of the current category. Artists accept drops from tvCanciones only. AgregarCancionesA is no longer used and can be removed. The header comment for HabilitarArrastre, HabilitarSoltar and DatosDeArrastre needs rewording to describe the mark and the list of sources. Any other caller of HabilitarSoltar also has to move to the new signature, and I still need to search the project for those.

Edge cases: the filter keeps its sources in QPointer, so a source grid that is destroyed while the window lives is skipped rather than dereferenced. Data that lacks the format, or carries it empty, is rejected before any comparison. A grid that has never started a drag has an empty property and matches nothing. The DragMove ignore branch and the swallowed Drop event stay as they are.

A test should check several things. A drag started on a listed source grid is accepted and the drop calls `soltar` with the right row. Data with the right format but a made-up mark is refused. So is a mark taken from a grid of another window, or from a grid not in the list. After a second drag from the same grid, the first drag's data no longer matches. In the categories and artists windows, the existing row check still applies: dropping onto the current category or artist is refused.